When an AP list is exported as GPX or GeoJSON, the output gives only each AP's coordinates. It does not say how the position was found or how far it can be trusted, even when the logs stated a method and radius. A reader of the exported file cannot tell a precise fix from a rough estimate. The exports should carry that placement information wherever it is known.

Today writeGpx and writeGeoJson take only an ApSource. That source yields AccessPoint records by index and stops at the first empty SSID. The per-record observation, which holds positionMethod and uncertaintyM, never reaches the writers. The AP list can give the observation for each slot, so I'll add a parallel PlacementSource callback with the same indexing. I'll give it a default of empty so that existing callers, and writeWigleCsv, which doesn't take it, keep compiling unchanged. This is better than widening AccessPoint, which would mix logged placement into the AP record.

The writers need the index, so forEach must pass it along. A record counts as placed only when the callback exists, returns non-null, and positionMethod is non-empty. GeoJSON gets position_method and uncertainty_m properties. The GPX description gets ", position = X" appended, plus " within N m" only when uncertaintyM is at least zero. Tests should pin down three cases: the description is unchanged without placements, both fields appear with a radius, and no radius text is written when the uncertainty is negative.